The benchmark and measurement programs each carry their own private copy of the same small process-statistics helpers. These are processor time used, resident memory and load average. The copies have already drifted, for example in what the load-average helper returns on failure. I want one shared definition that every benchmark uses, so the numbers are computed identically and fixes land everywhere at once.

This demo program defines a file-static cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The same function appears in an anonymous namespace in the first-paint code and in the link flood bench. residentKiB() and loadAverage() are duplicated in the same way. The loadAverage() copies already differ: two return "?" on failure, the monitor bench's returns "unknown". Rather than keep patching each copy, I'm moving them into a shared process_stats.h and including it from every program. Here that means deleting the static copy and including the header. The call site in main should then resolve to the shared cpuSeconds without any edit.

I need to check that the shared version keeps the same summation, so reported CPU numbers don't change. I also need to settle which failure string loadAverage uses, since at least one bench's output will change. The sys/resource.h include may now be unnecessary here; I'll probably leave it. Building all the benches together will catch any duplicate or missing definitions.